`wheelgen --help` and `wheelgen --version` do not work today. They are taken as unknown commands and only get the usage complaint. Both should behave the way they do in the project's other tools. `--help` should print a short description of what wheelgen does, its commands, and pointers to the wheelgen(1) and wlb(5) manual pages, all on standard output. `--version` should print the version. Both should exit cleanly.

Right now main looks at argc and then at argv[1] as a command name, such as "make". Anything it does not recognise probably falls through to Usage, which writes kUsage to stderr with a problem line. So a plain `wheelgen --help` reads as an error. The project already has a shared helper in platform/standard_options.h, AnswerHelpOrVersion. It takes the argument vector, the program name, the help text and an output stream, and returns an optional exit code. Calling it keeps wheelgen consistent with the other tools. Hand-parsing the two flags in main would be an alternative, but I would rather not.

I'll check the helper first, before the argc < 2 test, using the arguments after argv[0] collected into a vector of strings. If it returns a code, main returns that code. For the help text I'll reuse kUsage rather than duplicate the command list, with a short introduction before it. After it come entries for --help and --version and a "See wheelgen(1), wlb(5)." line, all going to std::cout. A test should pin down these points. `--help` prints the intro and the usage lines to stdout and exits with the helper's code. `--version` prints the version. An empty command line still reaches Usage as before. Whether the helper also reacts to these flags after a command name needs a look in its implementation.